The sections-patterns example journals its run, but its journal cannot be replayed. The section body first appears in the journal as the section call's output. During replay, later references to that body get resolved by searching the model for its recorded id. That search finds or builds a different body, one separate from the body the replayed section call actually made. Later tags then point at the wrong body and replay goes wrong. Replay should instead follow the body the replayed call produced. Once it does, sections-patterns can join the examples whose journals replay today.

Today, ResolveRecordedTag and the mapTag lambda in MapOutputTags both find a recorded body through FindBodyByIdAndIndex(bodyId, bodyIndex), which looks the body up by its recorded id and its index in the part. That works when a body already existed before the call that first mentions it. It breaks when the body is born inside a replayed call, such as the section body in sections-patterns. The live call makes a new body whose id will probably not match the recorded one, so the id lookup lands on something else. mapTag then compares GetOwningBody(live) against the wrong body, and later input tags resolve against the wrong body too.

My plan is to remember the correspondence when the body first shows up. A new m_bodyMap keyed by (bodyId, bodyIndex) holds the live body, and a helper FindRecordedBody checks the map before falling back to FindBodyByIdAndIndex. Both lookup sites go through the helper so inputs and outputs agree. The map is cleared in End() alongside m_tagMap and m_entityMap.

To know which recorded bodies were made by the call, MapOutputTags reads the s_body child elements of the output's scope and collects their ids before mapping tags. A body journalled for the first time there was made by this call. I record a mapping only when three things hold: the recorded bodyId is in that set, the live tag's owning body is nonzero, and no mapping already exists. That way the first output tag pins the body and later tags cannot overwrite it. I could map every output tag's owning body unconditionally, but that would risk remapping pre-existing bodies that the id lookup already handles correctly. The existing early return when the owning body differs, or when the identifier lookup already yields the live tag, stays as is, now fed with liveBody and the mapped body.

The example list elsewhere should gain sections-patterns, and its comment should drop the note about the rebuilt section body. The test is that sections-patterns replays from its journal like the others. Ideally it should also check that references after the section resolve to the body the section call produced, not to a second body.